When an update is killed partway through, the files it had already written stay in the game folder, but the record still names the previous build. If the user then installs another build, such as switching back to the earlier branch or moving to a third one, those files are named by neither the new build nor the record. Nothing ever removes them, so they pile up as clutter and take disk space. After any install finishes, the game folder should hold only what the installed build lists, plus the state folder, however the earlier run ended.

Today `remove_merged_departures` only knows about files the previous record named. It sorts their fates, groups the `kDeparted` ones by `fold_path`, and when a file in the new manifest folds to the same name, it removes the departed file early and marks it `kCleared`. The later departed stage then removes whatever is still departed. A killed run does not fit this model. It placed files before any record was saved, so `previous_files` does not hold them. If the next build does not list them either, no stage looks at them. The fix needs a list of paths a run has started to place, kept outside the record. I read it with `read_placing` from the engine in `check_files_stage`, right after the game folder opens.

From that list, I only want the paths that neither the manifest nor the record names. Anything the manifest lists is about to be confirmed or rewritten. Anything the record lists already goes through the normal previous-fate handling, and may be departed and removed on its own. So I build a set of string views over the manifest paths, check `find_recorded` for the rest, and move the survivors into `run.leftovers`. The views stay valid because the manifest outlives the set. I clear `run.placing` afterwards. Because it is cleared, I record `placing_listed` when I read it, since the save stage needs to know later whether there was a list to drop.

Leftovers also need the case-fold treatment. On a case-insensitive or FUSE disk, a stray `Data/X` from the killed run is the same entry as the new build's `data/x`. If it stays in place, the new file would take the stale spelling, or worse. I could turn leftovers into fake recorded files. That would probably disturb `recorded_of` indices and count them in `report.removed_files`, though they were never reported as installed. Instead, each entry in `departed_by_fold` carries an index plus a flag saying whether it points into `previous_files` or `leftovers`. Leftovers get their own `leftover_merged` vector in place of a fate. A merged leftover is unlinked through the same `is_safe_path`, `open_parent_beneath` and stat path as before, but it does not bump `removed_files`. At the end I move merged leftovers to `run.merged_leftovers`, walking backwards so the erase does not shift indices I still need.

The departed stage then has two jobs. It unlinks the remaining leftovers if they are not directories, marking the run unfinished first. It prunes empty folders for both leftovers and merged leftovers, because merged ones had their folders kept until the end on purpose.

The list must be forgotten only once the record names everything placed. That happens after `save_state` succeeds, or when `record_current` shows a re-check changed nothing. If this run is itself killed before then, the list survives for the next one. The code that writes the placing list during placement still needs a look, to confirm it appends before each file is created.

The test should kill a real update process at random points across its whole duration. It then installs either the build before it or a third build, and asserts that the folder tree equals exactly what that build lists plus `.pelmoran/state.json`. It should use builds where the update adds files in new folders and drops a file whose folder empties, so that folder pruning is covered too.